The time-grid labels at the right end of the plot stick out past the panel's right edge in the platform font, so the last tick times get cut off and cannot be read. A label that would overflow should instead be moved in far enough to show whole, while the rule that overlapping labels in a row are skipped keeps working. The picture test's expected image has to follow suit.

Right now DrawGridLabel centres each label on its grid line and skips it if its left edge is not past the row's rowEnd. The comparison is unsigned, so a label sticking out to the left is still drawn, clipped. Nothing limits the right side, so the right-most labels run off the panel. I am passing the panel width in and clamping the left edge into [0, panelWidth - width]. I leave out a label wider than the panel, because there is no room for it anywhere. The overlap check and rowEnd then use the shifted position. With clamping, the unsigned trick goes away, and with it the cstdint include. rowEnd starts at -1 so that a first label moved to x = 0 still passes the strict comparison.

The test in GridLabelsThatWouldOverlapAreSkipped builds its expected image by hand, so it needs the same rule. Its plot starts at the left, so only the right-hand shift, min(kPlot.x - width - (x - half), 0), matters there. It needs algorithm for std::min. The test should pin down that the shifted label ends exactly at the plot's right edge, and that the skip decision uses the shifted start.